The edit benchmarks take too long to run. At 1,000 and 10,000 segments they let the framework pick "as many iterations as needed". Each iteration needs two fresh copies of the playgraph, and those copies cost far more than most edits, so the framework keeps adding iterations. I want every segment count to run a fixed, small number of iterations so the whole suite finishes in reasonable time.

Right now `registerEdit` registers each edit twice. The first registration covers 1,000 and 10,000 segments with no iteration count, so Google Benchmark picks one itself. The second covers 100,000 with `Iterations(4)`. Timing is manual, so `runEdit` probably reports only the edit. The two fresh copies each iteration needs are real work but do not count toward the measured time. The framework keeps raising the iteration count to fill its time budget, and wall time gets dominated by copying. That is why the small sizes are slow, even though the edits themselves are cheap.

Instead I will loop over pairs of segment count and iteration count: 1,000 with 200, 10,000 with 40, and 100,000 with 6. Each pair gets one registration with `Arg`, `Iterations`, `UseManualTime` and milliseconds. This replaces two near-identical builder chains with a single one, and the largest size gets a little more than its old four iterations. A structured binding over a braced list of `std::pair` needs `<utility>`. The lambda still captures `edit` by value for each registration. The comment needs rewriting to explain the fixed counts. The benchmark names stay the same, so results stay comparable apart from the iteration counts.